When the library shuts down while a connection through an HTTP or SOCKS5 proxy is still in progress, a "vomsa: ... proxy ..." failure line can still be logged, blaming a proxy that did nothing wrong. No proxy failure should be reported once shutdown has been requested.

Right now the shutdown check happens at only one place. In ConnectThroughProxy, when ConnectDirect returns INVALID_SOCKET, Fail is called only if abort is null or not set. Every other Fail call ignores the flag. That probably includes the ones inside HttpHandshake and SocksHandshake, which receive the same Attempt. So if shutdown interrupts a handshake, the read or write fails and Fail writes the message anyway. Adding a guard at each call site is brittle, because any new Fail call in a handshake would need its own guard.

The Attempt already carries the abort pointer, so I am putting the check inside Fail itself. It returns early when a.abort is non-null and *a.abort is true, and leaves the existing condition in ConnectThroughProxy as a plain Fail call. A null abort pointer must keep the current behaviour of always logging. A test should set the abort flag while a handshake is blocked and check that no proxy failure line is produced. A second test should leave the flag unset and make the proxy unreachable or break its handshake, then check that the message still appears.